The start-failure tests check the clipping of quoted names in a separate test that builds failures by hand, apart from the table of cases that already runs each output through the diagnosis. That test repeats setup the table already does. The record of which files were looked for is compared against a full hand-built list, so every new table row forces that list to be rewritten. I want the clipping of a very long main class name, which must never cut a character in half, checked as a row of the table. I also want the lookup check to survive added rows.

The table test in StartFailure runs each output through DiagnoseStartFailure and records every path the lookup is asked about in `asked`. At the end it builds `expected` by hand: the four looks from `once`, then the same four again, then two more looks at the present file. That is one block per row that has the long "Class-Path" and one look per row that has only "present.jar". Beside it, EveryNameQuotedIsClippedToAHundredCharactersAndNeverHalfACharacter makes its own MemoryEnvironment and StartFailure values. It passes a name of 99 units, then an emoji as a surrogate pair, then 60000 more units, and expects each quoted name cut to the first 99 units.

Both tests call the same diagnosis in the same way, so the separate test mostly repeats the table's setup. Merging the main-class clipping into the table means it also runs through the table's other checks. I'll define `huge` next to `longOptions`, built the same way but from 'm'. Then I'll add a row with kNoMainClass, classPath false, and `huge` as the main class name. The expected text is "Its main class \"" plus 99 'm' plus "\" is not in the JAR.". The earlier rows show that a non-empty name in the row is the one quoted, and an empty one falls back to the name in the output. So this row quotes `huge`, and the test shows whether it is clipped before the emoji rather than through it.

The standalone test also covered the Java name in the "needs Java 21" message and the missing-files list. The new row covers only the main class. I should check whether anything else still holds a long Java name and a long class path to the same limit before I let those two cases go.

Adding any row with classPath false adds one look at the present file. The hand-built `expected` would then need a third trailing entry, and every later row would need the same kind of edit. Instead I'll pin the count and the order of the first block. The count is four looks for each of the two long Class-Path rows and one for each of the three rows with only "present.jar", which makes 11. After checking the size, I'll cut `asked` down to four entries and compare them with the literal paths, including "present.jar" written out rather than taken from `present.begin()`. This still shows that only plain names are looked up, in manifest order, and that the search stops at the third missing one. It still shows that nothing past that point is asked. The comment should state the arithmetic so the 11 can be checked by reading the rows.

One edge case matters. The emoji begins at index 99, so a clip at 100 units would keep half of a surrogate pair. Expecting exactly 99 'm' catches both a clip that is too long and one that splits the pair. The 60000-unit tail keeps the row honest about input far past the limit.

In the dialog test, the same trimming applies: the loop over lengths 500 and 240000 shrinks to the long case. That case checks that the dialog keeps its height within 330 and that the text is shown in a scrolling read-only edit control. ExpectScriptFollowed confirms that the dialog actually opened.